The IPv6 add-by-CIDR and delete-by-CIDR entry points each carry their own copy of the same preparation: a null-address check, a prefix-length range check, and masking a copy of the caller's address down to its network. The two copies must stay in step by hand. One carries an explanatory comment and the other does not. A future fix to one could easily miss the other. I want that preparation written once, with both entry points using it. The return codes must stay as they are, and the caller's address must still never be modified.

Today iplist_ipv6_add_cidr and iplist_ipv6_delete_cidr both return -4 for a null head. Both return -1 when ip is null or cidr_within(cidr, kIpv6Bits) fails. Both then copy *ip into a local in6_addr, call iplist_ipv6_mask_cidr on the copy, and pass it on to add_network or remove_network. The only difference is the comment "Masks a copy: the caller's address stays as given", which sits only in the add path. That duplication is the whole problem. Nothing is functionally wrong yet.

I'll add a small helper, ipv6_network(ip, cidr, network), next to ipv4_remove. It does the null and range check, writes the masked copy into the out parameter, and returns bool. I'll move the comment onto it. The helper has to leave the out parameter untouched on failure. Each caller declares its local network first and keeps the head check ahead of the helper call. That keeps the precedence exact: a null head still yields -4 even when ip is also null, and a bad ip or cidr yields -1. I'm not folding the head check into the helper, because that would mix list concerns with address math. I'm also not changing the IPv4 path, which takes in_addr_t by value and masks differently. While I'm here I'll add a one-line comment to SubnetCollector::consider explaining the bitlen < query_.bitlen skip: any network inside the query is at least as long as the query.

Tests should pin down that a null head returns -4 and a null ip with a valid head returns -1. A cidr outside the kIpv6Bits range should return -1 for both add and delete. After a successful add or delete with host bits set, the caller's in6_addr should be byte-identical to what was passed. Adding with host bits set and then deleting with different host bits under the same prefix should still find the same stored network.